Builds made with g++ 12 misbehave in the notification inbox and backfill-cursor storage code. Several database calls pass a capturing lambda as a temporary straight into a `co_await` expression, and g++ 12 destroys that temporary twice. The captured strings and lists are then freed twice, which can corrupt memory or crash while notifications are inserted, listed, marked read or deleted, or while the backfill cursor is read or moved. These operations should behave the same on g++ 12 as on other compilers, with results, logging and error behaviour unchanged.

Most functions in this file have the same shape. They capture their arguments by value in a lambda and hand it to `withConnection` or `orLog` inside one `co_await`. The void ones, such as `insertInboxNotification`, `deleteInboxNotification`, the mark-read pair, `advanceBackfillCursor` and `clearBackfillCursor`, use `co_await withConnection(...)`. `listInboxNotifications` and `getBackfillCursor` use `co_return co_await orLog(...)` with a default value. `insertBackfilledInboxNotifications` awaits twice, once to insert and collect the ids of rows that were really new (`rowsAffected > 0`), and once more inside a try/catch to trim the inbox, where a trim failure is only logged.

Every one of these puts a capturing lambda temporary inside a `co_await` expression. g++ 12 miscompiles that pattern and runs the temporary's destructor twice, so the captured `QString`, `QStringList` and `NewInboxEntry` copies get destroyed twice. The same pattern shows up in the sync-tracking, record-layer, bootstrap and purge code. The fix there follows one rule, recorded in a comment next to `RecordLayer`: a lambda given to a coroutine inside a `co_await` gets a name first. This file should follow the same rule so the workaround stays consistent across the code.

There are two ways to avoid the bad pattern. For a function whose whole body is one awaited call, I drop `co_await` and `return` the task from `withConnection` or `orLog` directly. The function then stops being a coroutine, so the lambda is an ordinary argument to an ordinary call and the compiler bug does not apply. It also saves a coroutine frame per call. Behaviour should not change. An exception from the connection work still reaches the caller through the returned task. `orLog` still swallows and logs, returning the empty list or empty optional. `ms` is still computed before the call. The lambdas capture by value, so they do not depend on the parameters, which now end with the outer call.

`insertBackfilledInboxNotifications` cannot be flattened like this. It has an early `co_return QStringList{}` for empty input, awaits twice, and has to catch a trim failure that happens after the first await. For that function I give each lambda a name (`insertAll`, `trim`) and `std::move` it into `withConnection`. The lambda is then an lvalue outside the `co_await` expression and is destroyed once, at the end of its scope. The empty-input shortcut, the fresh-id result and the logged-not-thrown trim failure stay as they are.

Edge cases need a check. If a `QCoro::Task` returned without a coroutine wrapper started lazily rather than eagerly, the work could start later than before. I expect QCoro tasks to start eagerly, so the timing probably matches. That is worth confirming against how `withConnection` and `orLog` build their tasks. I should also check that both helpers take the callable by value or forward it into their own frame, so nothing dangles once the outer function returns.

Tests should build with g++ 12, ideally under AddressSanitizer, and call each of these operations with non-empty captured strings, which would expose a double free. Beyond that, they should check behaviour. Inserting then listing returns the entry. Backfill returns only the ids not already present, and an empty list for empty input. Marking read only sets `read_at` where it is null. Advancing the cursor keeps the maximum. Clearing the cursor makes `getBackfillCursor` return an empty optional. A failing trim during backfill is logged and the inserted ids are still returned.